Batch transcription overloads the machine. When no worker count is given (absent, 0 or negative), every input array or file runs at once in a single batch. Each of those threads then runs its model predictions as if it had the whole machine to itself. The engine is also held only weakly for the batch, so if a callback or another thread releases it mid-batch, the remaining inputs fail with "Murmelo instance was deallocated". I want three things: no count should mean one input per core, the inputs running together should split the machine's prediction threads between them, and the engine should stay alive until the batch finishes.

Right now `runInBatches` sets the batch size to `workerCount` capped at `count` when a positive count is given, and to `count` otherwise. With no count, everything starts together. Each child `jthread` just calls `job(index)`, so it inherits no limit on how many threads its predictions may use. With many inputs, each of them tries to use every core. Separately, `transcribeWithOptions` and the incremental file path capture `weak_from_this()` and lock it per input. If the last owner drops the engine partway through, later inputs come back as failures rather than transcriptions.

For the thread budget I read the calling thread's share from `PredictionThreads::forThisThread()`. Without a count, the batch size becomes that share capped at `count`. With a positive count, it stays `min(workerCount, count)`. Either way I clamp it to at least 1. Each child then calls `limitThisThread` with `share / batchSize`, floored at 1, before running its job. A nested batch started from inside a child therefore sees the reduced share and divides it further, instead of going back to the full machine count. I compute the child share once from the batch size, so a short final batch gets the same per-thread share as the full ones. That keeps it simple and predictable. When a thread cannot be created, the job runs on the caller's thread with the caller's own share, which is already within budget.

The clamp to 1 also matters when `count` is 0: `min(share, 0)` would otherwise be 0, and the child share would divide by zero. The loop does not run in that case anyway.

For the lifetime problem, I considered keeping the weak reference and only improving the error. But the batch needs the engine for its whole duration, including the reporting and timings afterwards. So I add `heldForCall()`. It returns `weak_from_this().lock()` when the engine is owned by a `shared_ptr`. Otherwise it returns a non-owning aliasing pointer to `this`, so engines not managed by `shared_ptr` still work. Both the array batch and the file batch take this strong reference at the top and use it in every child. The single-array `transcribe` takes one as well, because a callback there can also drop the engine. `transcribeOne` becomes unnecessary: the lambda calls `engine->transcribe` directly inside a try/catch that stores `current_exception()`. The segment callback is read straight from `engine->segmentDiscoveryCallback`. I also put a load-failure scope around the batch, so a failed on-demand load is tried once for the whole batch rather than once per input. I still need to confirm how that scope nests with the one taken in the single-array `transcribe`.

The comments that described "one batch" and "no limit" for counts of 0 or below need to say "one per core" now, both here and in the file-batch path. The file-batch path also loses its per-file weak lock and its "deallocated" error.

The tests should pin down a few things. With `machineThreads()` cores and one more input than cores, and either no options or a worker count of -1, the inputs should run as a batch of every core followed by a batch of one. Every input's `forThisThread()` should equal `max(1, cores / firstBatchSize)`. The mixed-count case, where the largest count is 2 and gives batches {0,1}, {2,3}, {4}, should keep its shape. The old test that expected remaining arrays to fail after release should be replaced by one that drops the last outside owner mid-batch and checks, probably through a destroyed flag on the scripted engine, that every array still completes and that the engine is destroyed only after the batch returns.